The Edit menu's Undo, Open in Editor, Save, Save As and Remove Bad Pixels items, and the Edit toolbar button, are still treated as not-yet-working controls, so users cannot use them. Now that edit handling exists in the main window, these controls should be live.

The file keeps two allow-lists in an anonymous namespace. kWorkingItems holds the menu item names and kWorkingButtons holds the button names that count as functional. Probably anything missing from them is disabled or marked unimplemented elsewhere, though I still need to confirm how the sets are used. The main window now builds a MainEditMenu right after installViewCommands, so mnuUndo, mnuOpenInEditor, mnuSave, mnuSaveAs, mnuRemoveBadPixels and cmdEdit have real handlers. The sets just need to list them. I am editing the sets rather than having MainEditMenu switch its own controls on, so that one place still decides what is working.

The names must match the object names exactly, because a typo silently leaves a control off. Listing a control also probably makes it enabled even with no picture loaded. Whether Undo or Save should then be greyed out on their own state still needs a check. A test should confirm that each of these six controls now counts as working and that controls outside the sets are still treated as not working.